Saving a scenario can write a file that the program later refuses to load, for example when the game name, target name, player name, text colour, the target or launch picture, or the first sound is empty. On the next start the load fails, standard.cfg is reset and the scenario list shrinks to "Standard", so the user's work is effectively lost. Such a save should be refused with a clear German message that says what must be filled in. Separately, half-written temporary files from interrupted saves in scenario folders and their picture and sound folders should be cleaned up at start, without following links outside the program folder.

Right now `dateischreiben` turns `settings` into text with `scenarioFileText` and hands it straight to `writeFileAtomically`. Nothing checks that the result would pass loading. `loadOnce` ends with `isComplete()`, a member that looks at the live `settings`: the target picture, target name, launch picture, title, player name, a non-empty first sound and the text colour. If that check fails the load counts as invalid, and the fallback path resets the setup and leaves only "Standard". So an incomplete save is written happily now and only fails later, on the next start.

I want the same rule applied before writing, and applied to what will really be on disk, not to the in-memory struct. To do that I make the completeness test a free function, `passesLoadCheck(const ScenarioSettings&)`, next to `evaluateFile` in the file-format code, and have `loadOnce` call it too, so the two can never drift apart. Before writing, I parse the generated text back with `evaluateFile` into a fresh `ScenarioSettings` and `SetupState`. Fresh matters: a first load starts from empty, and values left over from an earlier scenario must not cover up a field that is missing from the file. The text likely needs `zuUtf8`, as the loader applies, because the file encoding probably differs from the in-memory strings. If the check fails, I throw a `BlitzfangError` whose message lists the required fields, and nothing is written and the setup is not touched. If `evaluateFile` itself throws, for example on too many sound lines now that `setSound` enforces `kMaxSoundCount`, that error also stops the write, which is what I want. Checking the struct directly would be simpler, but it would miss anything the serialisation or parsing loses.

One difference to keep in mind is that `loadOnce` runs `relocateMovedPaths` before its check and my read-back does not. Relocation only rewrites paths and probably never empties them, so the result should not change, but it is worth keeping an eye on.

I also add `reloadSavedScenario`, which sets `spielstartAusSetup` and loads `setup.spielstart`. Callers such as the editor can then get back to the stored state after a save is refused, instead of holding half-edited settings. Its callers still need a look.

For the leftover temporaries, the store's constructor only cleans the program folder. Yet `writeFileAtomically` also writes help texts into scenario folders and copies media into their "bilder" and "sound" folders, so an interrupted save there leaves temporaries behind for good. I walk each real subfolder of the program folder and, inside it, the folders named "bilder" or "sound" compared case-insensitively through `kleinAZ`. I check `symlink_status` so that a link to a folder is never entered, and `removeLeftoverTemporaries` itself now removes only regular files and never links. Other subfolders such as "andere" are left alone, because nothing of ours writes there.

Tests should cover temporaries removed from a scenario folder, from "bilder" and from "Sound" in any case. They should also cover the things that must stay: a real wav file, a temporary in an unrelated subfolder, a name that only contains the marker, a temporary folder, a link whose name looks like a temporary, and a file outside the program folder reached through a linked folder or a linked "Bilder". For saving, a test should check that an incomplete scenario throws with the message, that the existing file stays unchanged, and that a complete scenario still saves and reloads.